Every time a check's deviation vectors are drawn, the previous check's arrows, labels and markers stay in the drawing. After a few reruns the drawing is a tangle of old and new results. A new draw should replace what earlier checks drew. The user should still be able to keep the earlier drawings with --keep-earlier.

Right now drawVectors runs the Batch, which inserts entities through its space_. On success it leaves them in the drawing. On cancel or throw, takeBack removes them. Nothing marks an entity as coming from a check, so a later run cannot tell old check output apart from the user's own geometry. That is why everything piles up. The fix is to tag everything a check draws and then erase tagged entities that don't belong to this batch. I would rather do that than wipe the DEV-PASS/DEV-FAIL/DEV-MISSING layers, because a user may have put their own things on those layers. I'll add drawn() on Batch, which returns space_->drawnAfter(0). After the loop I'll call tagAsDrawnByCheck on that list, and then eraseEarlierChecks unless settings.keepEarlier is set. The count goes into drawn.replaced.

The erasing has to happen only after everything is drawn and inside the try. If it throws, the catch still calls takeBack, so the new batch is removed. What happens to entities the erase already removed in that case still needs a look. The erase also has to skip this run's entities, and it should probably remove them in one batched Document::eraseEntities step per block so undo stays coherent. Tests should cover a second draw replacing the first, keepEarlier leaving both in place, and untagged user entities surviving.